When the database server closes a pooled connection, for example after a restart, a KILL or an idle timeout, the next statement on that connection fails. Callers then get a Failure instead of the real answer, such as "no rows", and only a later call works. Reads and writes should instead run on a fresh connection whenever the statement never reached the server. That retry must not happen if the operation already ran a statement on the dead connection, because re-running could apply work twice.

Today `EachRow` and `FirstRow` each build a `soci::statement` straight on `*lease`. They bind the row and the uses, then call alloc, prepare, define_and_bind and execute. If the session is dead, execute throws, the catch turns it into `CurrentFailure`, and the caller sees a Failure. The dead connection is probably dropped only at that point, so the next call succeeds. Nothing here can run the statement again on a new connection.

I want one place that decides about retrying, so I route execution through `Exec`, which hands a `soci::session` to a callback and can probably call it again on a replacement session. The statement must be built on whichever session the callback receives, and it has to outlive `Exec` so the caller can keep fetching. That is why it goes into a `std::optional<soci::statement>` that `Start` fills. Binding also has to be replayed onto each new statement, so I pass it as a callback: a small `Bind` helper that calls `row.Bind` and then `uses`. `FirstRow` returns `Start`'s execute result through `Exec` so a missing row still gives `NoRows`. `EachRow` loops on `st->fetch()` after `Exec` returns, which means fetch failures are never retried. That is correct, because by then the statement has reached the server.

The same pattern applies to the payment order list/one queries and the tech support insert. Tests should kill an idle pooled connection and wait until it leaves the PROCESSLIST. The next lookup should then return NoRows, the open count should stay the same, and a newly acquired lease should have a different CONNECTION_ID. With the send side of the socket shut down, a statement should run again only when it is the first statement of the operation.